When the base station stops taking bytes, as a hung USB adapter does, a node switch can block for a long time. A stop issued by the operator during that switch should not hang with it. The run must return within a second, and the status line must show that the node failed.

The same stuck-device situation also has to be reproducible in other test suites and in the serial timing tool. Today it exists only as a helper inside the base-station fault tests. Without it elsewhere, the wait for the output queue to drain and the switch failing on time cannot be checked at a lower level.

The base-station fault tests keep a local class, StuckDevice. It opens a pseudo-terminal and opens its slave non-blocking for writing. It then writes 4096-byte blocks until two writes in a row, with a 50 ms pause between them, get EAGAIN. After that nobody reads the queue, so a port pointed at that path behaves like an adapter that has stopped taking bytes. That is why this file pulls in PseudoTerminal, UniqueFd, fcntl, errno, cstring and unistd. The existing test, TakingNoBytesWhileANodeIsDue, uses the device to check that the node is reported failed, no GPS sentence is lost, and the base station is used again when it comes back.

The gap is stopping. A switch against a stuck device waits for output that never leaves, and tcdrain() on such a line can wait for ever. If the operator stops the run while a switch is waiting, StopRun should not be held by it. I plan to give the output wait both a deadline and a stop descriptor, so the switch either times out into "Node %d failed" or is cancelled by Stop. The unit tests for this belong to the serial device and command layers, and the benchmark needs the same stuck device. The class therefore can no longer live privately in this test file.

I am moving StuckDevice as it stands into the shared pty test-support header, next to RunAsNobody, in the ostrim::test namespace. The header needs the gtest, fcntl, errno, cstring, string, thread and UniqueFd includes the class uses. Because a header should not impose a using-directive on its includers, the chrono literals go inside Make(). The fault test file then includes that header and SessionRig, drops its low-level includes, and adds using test::StuckDevice. This is better than copying the class into each suite, which would leave several fill loops to keep in step. The benchmark is different: it is a tool, not a gtest binary, so it gets a plain FillUntilStuck that closes its own descriptor instead of an AssertionResult.

The new fault test is the tricky part, because the stop has to land while the switch is actually waiting. I start the rig with a real base station plugged, so Start's ping succeeds, and then point the base port at the stuck device. I play the road's sentences 0 to 20 at 0.7 m a fix. The first sensor is due at fix 16, so once the logs reach 17 the reader is about to switch or already switching. I wait another 150 ms and then assert that "Node 0 failed" has not yet appeared. If it has, the switch finished on its own timeout and the test would prove nothing, so that check is an ASSERT rather than an EXPECT.

After that I time StopRun and expect it to take less than 1s. I also expect "Node 0 failed" to be shown afterwards, because a cancelled switch must still tell the operator that the node did not switch.

Lower down, the tests should pin the pieces separately. WaitForEmptyOutput with a queue that never empties should return ETIMEDOUT at roughly its deadline, and ECANCELED soon after the stop fd is raised. On a queue that does drain it should return 0. SwitchNode against a stuck device should fail within 2500 ms with the node's failed message. A SwitchNode called after Stop should send nothing and leave the status empty, so that several sensors due on one fix do not each add their own wait after a stop.